The command-line tool cannot do several things the desktop queue already can. It has no way to check a download against a server checksum, to apply the stored name filter, or to upload a selection packed as one archive. A mirror with `--parallel` should split the work into one job per entry of the folder. Ctrl+C should stop a large download cleanly so that it can be resumed later. A run's own options must never change the user's stored settings. The progress output should also show the total speed. Each of these needs a test that runs against real servers.

The CLI test suite runs the built binary against proftpd, sshd and pyftpdlib. It already covers get, put, mirror, parallel runs, failed jobs and the overwrite choice. The mirror test borrows its data rows from getsAndPutsSeveralFiles, so it varies only the server kind. The suite never touches the stored settings: it sets no home for the test process itself, and it does not clear the settings file between tests. As the features grow, the tests need to write filter masks and limits into the same store that the child reads. So I will point ZENTRAVA_HOME at the temporary home in initTestCase and remove CDataFolder::SettingsFile() in init, so each test starts from defaults.

Much of the CLI command code probably has to be split up first. The overwrite prompts, the signal handling with QSocketNotifier and the progress loop all sit inline in the command code today. I expect to move them into their own units, and a separate connection will be needed to list a mirror folder's entries. The important rule is that the caller's limit and overwrite choice must stand over the stored ones, given to the queue directly rather than written into the profile. The test keepsTheStoredSettings pins that down. It stores TransferMax 1 and a skip rule, then runs get with overwrite, parallel 3 and an md5 check. It expects the file to be overwritten and the settings file to be byte-for-byte unchanged afterwards.

For checksums, verifiesChecksums runs crc, md5 and sha1 on proftpd and md5 on sshd, and compares SHA-256 hashes of the result. pyftpdlib has no checksum commands, so there the run must fail with exit code 1, report "done: 0, failed: 1", and carry the existing localized message about the server not supporting CRC. The test passes `--retries 0` so the failure does not wait on retries. In refusesBadUsage I add rows that must exit with code 2: `--verify sha256`, `--pack` on get, and `--pack rar`.

For filters, the stored rule is subtle. The exclude list only counts behind an include list, so the test stores Mask `*` and NotMask `*.log`. Without `--filter` the masks must do nothing. With it, mirror must leave out `.log` files at every depth, and a get must drop the named `.log` file. Put filters by the names given. A put that keeps nothing must exit 1 and say "the filter leaves out up.log". For packing, the archive is named after the first selected entry. It holds every file under the selection by its local path without the leading slash, and only the archive travels. I check the zip with Python's zipfile, including testzip, to catch CRC errors. The archive's own name also passes the filter, so with a `*.txt` mask a tar.gz upload must fail and leave nothing on the server. Packing needs a scratch place, so the child gets TMPDIR set to the test folder.

Mirror now runs once without and once with `--parallel 3`, per kind. Because of that, the remote tree has to be removed first. The summary must read "done: 3" in parallel, one job for each of the three top entries, and "done: 1" otherwise. The parallel run in runsJobsInParallel must also print a progress block ending in "running, N.N B/s".

Interruption is the tricky case. I write a 1 GiB file in which each 8-byte word holds its own offset, so a block resumed at the wrong place changes the hash. The test starts get, waits until the local file has begun to grow, then sends SIGINT. It expects a normal exit with code 1, "(interrupted)" in the output, and a partial file. A later run with `--overwrite resume` must complete it with a matching hash. A child of a background shell job inherits SIGINT ignored, so the test resets SIGINT to the default in the child. The command must install its own handler rather than rely on the default disposition.